Once a send to a peer fails, the connection only shuts its socket. Later replies are still queued, and nothing outside the sender can tell that the peer is gone, so the connection keeps receiving and queuing work for nobody. A failed send should be visible to callers so that pointless work stops.

Today a failed send in TSocketSender, whether inline in Send or in WriteQueue on the send thread, shuts the socket and keeps the right to write taken, so nothing further goes out. Nothing records that this happened, though. Send still accepts and queues messages, and TConnection cannot ask whether the peer is gone. I want an atomic flag, FFailed, set with release ordering at both failure points, and a const Failed() accessor that loads it with acquire. I use an atomic rather than a field under FLock because Send checks it before taking the lock, and the connection reads it from any thread.

Send returns true early once Failed() holds. Dropping replies silently keeps the caller from treating them as a bound overflow and cutting off the connection. TConnection then checks Failed() after each send and stops receiving. RunSendThread should also free whatever is still queued on exit, so the owner does not pay for that. Tests should pin down three things: Failed() goes true after a failed send on either path, later sends return true without adding to the pending bytes, and the receive side stops.